The module lifecycle test calls SetEmpresa(6) and then only checks that an admin query returns a row. It never shows that the session starts on the company from the settings or that SetEmpresa really switches it. The test should prove both: the company is 4 after connecting with the settings, then 6 after the switch.

Today FromLoadToUnload connects through DBSyncXE using settings built for company "4" and asserts that the connection is up. It then calls SetEmpresa(6) and checks db.queryAsAdmin("SELECT 1"). That query runs as admin and ignores the module's session, so it would pass even if SetEmpresa did nothing. I need to read the company back from the module's own connection. The session keeps it in the package, so asking ZELMO.PKG_ZELMO.GET_EMPRESA from DUAL through a TFDQuery on Global_Library->DBXConnection reports exactly what the module would see.

I am putting that read in a small helper, sessionCompany, in the test file, next to the existing helpers, because I use it twice. Reading it once before SetEmpresa and expecting 4 ties the starting value to the settings. Otherwise a session that already sat on 6 would make the later check meaningless. Reading it after the call and expecting 6 proves the switch. This needs Query.h and Field.h for TFDQuery and fieldByName.